Printing from the colouring board is built around a Windows-style printer model. The board opens the print dialog, gets a device context back, starts the document and page itself, reads device capabilities, checks raster support and closes the job. Every other platform has to imitate that whole model, including memory and printer-page contexts, just so the board can print. The board should only decide where the picture goes on a page and draw it onto a plain drawing surface. Each host should run the print job its own way.

Today `ColouringBoard::Print` asks `host_.RunPrintDialog()` for a `DeviceContext` and runs the job itself. It calls `StartDoc` and `StartPage`, reads `kHorzRes`, `kVertRes` and both DPI values, and calls `AbortDoc` when `kRasterCaps` lacks `kRcBitBlt`. It places the picture with `PrintDestination`, calls `DrawPictureInto`, and calls `EndDoc` only if `EndPage` succeeds. `DrawPictureInto` uses context calls such as `FillSolidRect` and `DrawText` with `kDtCenter | kDtVCenter`. That ties the board to GDI job semantics. The soft platform is being narrowed to a drawing surface without memory or printer-page contexts, and `Paint` is moving the same way, so printing has to follow.

I'm handing the whole job to the host: `Print` becomes one call on `host_`. The board keeps the two parts only it knows. One is the placement, a const query that takes page size and DPI and feeds the picture size into `PrintDestination`, or 0×0 when there is no picture. The other is the drawing, with `DrawPictureInto` made const and taking the new surface. I could have wrapped the printer context behind the new surface and kept the job logic in the board. But then every host would still need fake `StartDoc`/`EndPage` semantics and a raster-caps check. The cancel-on-failure rule and the abort path belong with whoever owns the spooler. Each host's print path still needs a look, so that a page that fails is dropped and not left open.

For the empty-picture case I map the old `kDtCenter | kDtVCenter` to `TextPlacement::kTop`. That flag pair has no single-line flag, so the text probably laid out from the top anyway. The progress band in `Paint` did use single-line and gets `kMiddle`. Tests should pin down three things. The placement query must return exactly what `PrintDestination` gives for a given page and DPI, both with and without a picture. An empty board must fill the rectangle white and put the text at the top. With a picture, the composed canvas must land scaled inside the destination rectangle.